The CK reference tests only check spacecraft-to-J2000 rotations read through the frame system. The public pointing lookup, ckgp_c, is never exercised against a real mission kernel set. Nothing checks when pointing is found with and without tolerance, which clock time comes back, whether the matrix is right in frames other than the segment's, or how an unknown frame or an unloaded kernel set is handled. I want a reference test on the Cassini kernels that pins all of this down, with pxform_c as the independent check. Callers rely on ckgp_c directly, and the clock-id lookup underneath it now caches its answers.

The existing test in this file loads the mission kernels and compares ckFrameRotation against reference rotations. It never calls ckgp_c, so the path that takes an instrument id, a spacecraft clock time, a tolerance and a reference frame name is untested on real data. That path matters more now. ckClockId keeps a per-instrument cache that is cleared when pool::generation changes, so a test that loads and then unloads kernels also checks that stale state does not leak through.

I load cassini.tm through furnsh_c. The meta-kernel probably uses relative paths, so I save the working directory with getcwd, chdir into the shared cassini directory, and return afterwards. That needs unistd.h, plus spice/sclk.h and spice/spice.h for the C-style entry points. I read spice::ckCoverage(-82000) and require six values, which is three interpolation intervals. The exact epochs then come from the kernel rather than from hard-coded numbers. The one number I do write down is the gap between the first two intervals: 36 s, 9216 ticks.

The cases follow from that gap. At the middle of the first interval with zero tolerance, pointing is found in J2000, ECLIPJ2000 and IAU_SATURN, and the returned clock equals the request. At the middle of the gap, zero tolerance finds nothing. A tolerance of 4000 also finds nothing, because each edge is 4608 ticks away. At gap − 500 with tolerance 5000, the nearer edge is the end of the first interval at 4108 ticks, so that end must come back. At cover[2] − 100 with tolerance 5000, the start of the second interval wins, and I ask for that one in IAU_SATURN so the snap-to-edge and the frame change are tested together. Just past the last interval, nothing is found. A negative tolerance must report not-found without signalling an error.

For the matrix I avoid a second table of numbers. Instead I convert the returned clock to ET with sct2e_c for clock −82 and compare, element by element within 1e-14, against pxform_c from the requested frame to CASSINI_SC_COORD. pxform_c reaches the same C-kernel through the frame system, so agreement shows that ckgp_c evaluates at the returned clock, not the requested one, and composes the frame change the same way. I also require clk to match the expected value exactly, since a snapped time must be the interval endpoint itself.

I also cover two error-side cases. An unknown frame name must leave found at 0 and set the short message to SPICE(UNKNOWNFRAME), after which I call reset_c. Then I unload cassini.tm, again from inside its directory, and query again. Found must be 0, because no segments remain. If unloading left segments or cached clock mappings behind, this is where it would show. I end with reset_c so no error state carries into later tests.

Each case gets a SCOPED_TRACE with the clock, tolerance and frame, and the test stops on failed_c with spice::longMessage so a kernel problem is readable. The test starts with MT_REQUIRE_SHARED and quietErrors like its neighbour, so it skips cleanly when the shared data is absent. The new pxform benchmark loads the same kernel set, but it is a separate program, so nothing else in this file has to change.